The main-menu tests have grown overlapping and slow. The reports test re-checks things other tests already cover, such as visibility and the action being enabled. It also runs a long close-and-reopen sequence. A separate no-project case repeats the set-up that the context-menu suite's no-project test already does. We want this suite trimmed to what it uniquely guards. For Reports that means both windows open modeless, open ones are reused, and closing the main window closes them all. The no-project checks should live in one place, beside the other "nothing breaks without a project" checks.

Right now reportsOpensBothWindows does a lot of extra work. It asserts that the action is enabled and that both windows are visible. It checks that the main window stays visible. Then it closes the chart and waits for it to be destroyed, closes the reports window, and triggers again to see the reports window reused and a new chart window made. Only after that does it close the main window and wait on a second chart pointer. The withoutProject slot opens a window with no path. It checks that projectOpen is false and that the Reports and Team Members actions are disabled, calls openReports and openTeamMembers, checks that no windows appeared, and closes.

The context-menu suite already has noProjectNoMenu, which opens the same empty window. So I am moving the no-project checks into that test, with the comment about both start-up dialogs being cancelled and a final close check. Then the no-project path is set up once and checked in one place. That is better than keeping two tests that have to agree on how an empty window behaves. Here the withoutProject declaration and its body both go.

The reports test keeps four things: both pointers are non-null after a trigger, neither window is modal, a second trigger returns the same two windows, and closing the main window hides the reports window while the chart window is destroyed. The close-and-reopen middle section goes. The reuse rule is already pinned by comparing pointers after the second trigger. Whether a closed chart is rebuilt is a finer detail that I am choosing to drop from this suite. The MessageBox::takeShown emptiness check moves to after the reuse step, so it now covers both triggers rather than just the first. Because the chart is no longer closed early, the final wait can use the original chart pointer. The extra "again" pointer is not needed.

The header comment above the test now states the contract. One thing to watch: QTRY_VERIFY on a QPointer depends on deleteLater being processed, and the wait gives it time for that. The reports window is only checked as not visible, so the test should not assume it is deleted. After moving things, I need to run both suites to confirm the relocated assertions still pass inside noProjectNoMenu.